Pressing "发布" on the song submit screen and then backing out while "正在发布..." shows quietly drops the publication. The song is never published, nothing says so, and the draft and creation state stay as they were. Reopening the submit screen and pressing again can start a second, competing publication. Publishing should outlive the screen. Once started, the song is published exactly once, and its success or failure is shown anyway. On success, the creation screens of that navigation stack give way to the song's page, whichever of them is showing by then.

Today QVSongSubmitVC owns its publisher outright: `publisher_` is a QVSongPublisher built from a QVQiniuUploadHelper and declared last, so its requests are cancelled when the screen goes. The comment in `publish()` says it directly: the publisher reports nothing once the screen is gone. `submitBtnPressed` also handles waiting for the mix itself. If there is no audio key and QVSongCreateHelper is still mixing, it sets `waitingForMix_` and shows "准备上传...". It then defers through `whenMixingEnds` with a QPointer to the screen, so a closed screen never publishes at all. After success, `published` clears QVSongCreateHelper and removes the current draft. All of this lifetime is tied to the screen, and that is exactly what loses the song when the user presses "返回".

The fix is to move the publication to something that lives as long as the creation session. That is a shared creation flow, which the cover screen also switches to for its mix (its destructor now cancels `flow_.mix()` instead of ending the mix on QVSongCreateHelper). The submit screen takes a `QVCreationFlow&`, defaulting to `QVCreationFlow::shared()`, and hands it the title and introduction. `imageUrl`, `mediaUrl` and `isCreating` become thin reads of the flow's publisher and `isPublishing()`. The mix wait and `waitingForMix_` leave the screen. The clearing of the song state and draft on success probably moves into the flow as well, since the screen may not exist when the song comes back. I need to confirm the flow does both, because the test will check them.

I could have kept the publisher on the screen and merely stopped cancelling it on destruction. That would still leave the outcome callback capturing `this`, and it would not stop a second submit screen from building its own publisher and publishing a duplicate. A single owner answers both problems: a press on any submit screen while the flow is publishing does nothing, so "one press publishes at most one song" holds across screens too.

The outcome callback must not touch the screen. `showProgress` is already static. I make `showOutcome` and `published` static as well, and capture a `QPointer<platform::ui::NavigationController>` taken at press time instead of `this`. Failure still tracks the reason and shows the error overlay. On success the code uses the captured navigation controller if it still exists: it rebuilds the stack as the first screen plus the song's page, then bumps the rate helper. If the controller is gone, the code still tracks and shows "创建成功", and only the navigation and the rate helper are skipped. Because the stack rebuild keeps only `screens().value(0)`, it removes every creation screen regardless of which one is on top, which matches the new comment.

Edge cases to watch. A screen reopened mid-publication shows `isCreating()` true immediately, because it reads the flow. Its press must not send another "song" request, and the flow should keep the original title. The header drops the forward declaration of QVQiniuUploadHelper for QVCreationFlow, adds QPointer and a forward declaration of NavigationController, and stores `QVCreationFlow& flow_`. The class comment now says the publication is the flow's. The includes of QVDraftHelper and QVSongCreateHelper leave this file.

The test fixture builds a `QVCreationFlow` from the submit state, the shared draft helper and the loopback uploader, and constructs screens with it. The old test, which checked that a closed screen ignores a late upload token, no longer describes the wanted behaviour, so I replace it. The new test holds the "song" POST answer and places a cover screen under the submit screen. It presses, waits for "正在发布..." with one song request, pops the screen and waits for it to be destroyed. It then pushes a fresh submit screen on the same flow, presses, and expects `isCreating()`. After the answer is released, the stack should be the root plus a song page for "s42", the overlay should read "创建成功", the tune should be null and no draft kept, and the requests should settle.